The table-count check in Zera_Tabelas repeats the clear/add/open sequence by hand and builds its mismatch warning from many concatenated fragments. I want it to use a shared open helper and a single readable message template. The warning text and behaviour must stay the same.

Zera_Tabelas currently clears fdqry_Funcao's SQL, adds the TNAME listing query and calls Open itself. The same clear-and-add pattern already sits inside Executa in the query helper file. I'm pulling that body into a private DefineTexto and adding a matching Abre that opens the query instead of executing it. With that in place this call site becomes one line. This matches how the base-data steps are being moved onto Executa with arg-based statements. I'm not keeping a local helper here, because other forms probably open queries the same way and should share it.

The count mismatch message for code 227 is built from QString::number pieces. I'm turning it into one literal with %1 for the database count and %2 for Total_Tabelas. The text still reads "Tabelas no BD" and "Tabelas na Lista" with the same \r\n breaks before "Atualize a Lista de Tabelas". A test should pin the exact message text for a mismatch, and it should check that Erro is set and the function returns early.